With the app running on sample data (snapshot mode), the diagnostics sheet has no test of its behaviour when it runs against the mock backend. Nothing checks that a run on the sample Windows VM finishes, that the summary and the section titles read correctly, that the copied report has the expected layout, or that the VM picker lists every sample VM. The settings form has the same gap in sample mode. Both are used for screenshots and demos, so a silent regression would go unnoticed. A test should pin this behaviour down.

The diagnostics tests cover request handling and opening the sheet from the menu, and they drive the daemon harness directly. None of them builds the model in snapshot mode and lets the sheet run against the sample backend. That path is what screenshots and demos depend on. I want one test that builds a Harness in AppModel::Mode::snapshot and waits on prepareForSnapshots. It then looks up the Windows VM through MockFixtures::windowsUuid, picks it in a DiagnosticsSheet, and lets the sheet run.

The tricky part is time. The sample backend probably paces itself on the model's clock, not on wall time, so QTRY_VERIFY alone could spin without ever finishing. I'll step h.clock forward by 100ms on every poll inside the QTRY condition until isRunning() turns false. Driving the clock avoids adding sleeps or a special fast path. Because prepareForSnapshots returns a coroutine, I need QCoro::waitFor and the QCoroTask header, plus chrono literals for the 100ms step.

The test asserts the summary "Some checks need your attention." It checks that the section titles are "This Mac" and then the VM name in curly quotes. It checks that the copied report begins with the "Quorvex diagnostics: needs attention" header followed by the This Mac block with Parallels Desktop marked ok, and that the VM block has Parallels Tools marked ok. It also checks that the picker count is two plus the number of sample VMs. I take the VM name from the model instead of hard-coding it, so the test keeps passing if the fixtures are renamed. A sibling test for the settings form in sample mode goes alongside it. It covers the "Not used with sample data" location text, the disabled CLI row, and the switches and buttons that stay enabled.